When a document is decoded from UTF-16 or UTF-32, an unpaired surrogate comes through into the text unchanged. That leaves a string that is not valid Unicode. Such a surrogate should become U+FFFD, which is what the other decoders already do with bytes they cannot read. A surrogate pair that is correctly formed must still decode to its character.

At present decodeDocument makes a QStringDecoder for the charset it is given, and if that decoder is valid it returns the decoder's output unchanged. The UTF-16 and UTF-32 decoders in Qt let a surrogate with no partner through as it arrived. A high surrogate followed by an ordinary character, a low surrogate with nothing before it, a high surrogate at the very end, or a surrogate code point inside UTF-32 all end up in the QString as lone surrogates. I could deal with this only for the UTF-16 and UTF-32 charsets. A single pass over whatever any decoder returns is simpler, though, and it does no harm to output that is already well formed. So I scan the text: a high surrogate followed directly by a low surrogate is kept and both are skipped, and any other surrogate becomes QChar::ReplacementCharacter. The fallback path through QString::fromUtf8 is left as it is.

The tests should cover a high surrogate without a low, a low without a high, and a high at the end in utf-16be. They should check that a valid pair still gives U+1F600, and that utf-32le input holding D800 gives U+FFFD.